The multi-line condition in SameSettings that compares output channel crossovers is wrapped in a way that doesn't match the formatter's column-limit style, so running the formatter causes churn. The wrapping should match the formatter's output, with no change in behaviour.

Right now SameSettings compares each pair of dv::OutputChannel entries in a long boolean condition. The crossover comparisons sit on their own lines: one for bpType, and one holding both the hp and lp section calls. That doesn't match how the formatter packs operands up to the column limit. So any automated formatting pass rewraps this block and muddies otherwise unrelated edits.

The fix is purely a whitespace reflow. The bpType check and the hp section call share one line, and the lp section call goes on the next. I'm keeping the operands, their order, and the short-circuit logic exactly as they are, so SameSettings returns the same result for any pair of profiles. I'm not reorganising the comparison into helpers, since that would change more than layout. No test change is needed. The existing equality tests should pass unchanged, and a formatter check should now leave the file alone.